The main-window UI tests cover page turning and screenshots, but three everyday interactions have no coverage at all. The first is that clicking a string's name button slides the tuner panel next to that string, and that OK sends it away again. The second is that PLAY starts note playback while STOP returns to the idle timer. The third is that the song information panel, once moved on screen, shows its title and other text boxes. The tests should click the real widgets and save screenshots of the tuner and the song-info panel so that regressions in these flows are caught.

The existing MainWindowTest cases look up widgets by object name through child<T>(). The string-name buttons and the transport buttons are built in loops by the view builders, and they and the tuner's OK button are given no object name, so a test cannot reach them. I want names that mirror the model arrays, "StringName(i)", "playbtn(i)" and "cmdtuneOK", so a failing test points straight at g().ui.StringName[i] or g().ui.playbtn[i]. That is simpler than walking the children by position, which would break as soon as the builder order changes. The tuner panel already seems to answer to "pnlAdjTuning" and the info panel to "pnlsonginfo", because the tests depend on those names and I leave them as they are.

For the tuner test I click StringName(3). After that, the panel's y should be (1840 − 215·3)/15. The division by 15 looks like the twips-to-pixels factor the binder uses. g().tuning.tuneString should be 4, so the handler probably counts strings from 1, and I should confirm that in the click handler. After cmdtuneOK, the panel should be parked at or below the window's height rather than hidden, so the check is y >= window height and not isVisible() being false.

For transport, playbtn(2) carries the caption "PLAY" and playbtn(6) is stop. The state I can assert on is the pair of timers. ntimer switches on and gtimer switches off while playing, and both flip back after stop. The buttons are wired to pressed and released, and QTest::mouseClick sends both, so the handlers should run in order.

The song-info test doesn't go through a click. It moves the placement directly to windowHeight − 880, sets txtsititle.text, and calls window().sync(). Then it checks that the panel's y matches and that exactly three QLineEdits exist, one of which shows "New Song". I check with any_of because the order of the boxes isn't something to depend on. The test has to put the saved placement back and sync again so later tests in the fixture don't inherit the moved panel. It needs the QLineEdit and algorithm includes. Both screenshots go to LUTAVO_UI_TEST_OUTPUT_DIR, matching how the existing screenshot tests write their files.